Toolkit headers are included by bare filename, such as "Form.h" or "Control.h". This relies on the toolkit directory being on the include path and risks name clashes with headers from the application. Includes should name the module they come from, such as toolkit/ or app/, so the source of each header is clear.

Today this umbrella header pulls in every control header by bare name: BarControls.h, ButtonControls.h, ComboControls.h, Control.h, EditControls.h, Form.h, LabelControls.h, MenuItem.h, StringGrid.h and TreeView.h. The toolkit sources do the same with each other. WindowLayout also reaches IniFile.h and ProgramFolder.h by bare name. That only works if each directory is its own include root. It also hides which module a header belongs to. A bare name like Form.h could easily collide with an application header later.

I prefix every include with its module, "toolkit/…" or "app/WindowLayout.h", and keep the same order and set of headers. The build's include path probably needs to point at the parent of those directories; that still needs a look. Any remaining bare includes elsewhere in the project also have to be found. Nothing changes at runtime. The real check is a clean build with the per-directory include paths dropped, so any missed bare include fails to compile.